The demo command (`pte demo OUT.png`) never shows what the engine actually composes. It reads each of three layers back on its own and lays them side by side over a checkerboard, so the Multiply and Screen modes and the 60 % opacity have no visible effect. The display path and the whole-image geometry operations are never exercised either. I want the demo's PNG to show what the engine's display renders. That means several layers in a wider range of blend modes, one layer that was resized and turned by the whole-image geometry, and the whole picture at one to one beside an enlarged part of it.

Today run_demo creates a 320 by 240 image with three layers set to Normal, Multiply and Screen at 60 %. It fills the first layer with the sky gradient through PTE_LoadRGBA32 and drops a sun disc and a moon disc into the other two. It then folds the moon's opacity into its alpha with PTE_NormalizeLayerAlpha. After that it calls PTE_GetRGBA32Layer on each layer separately and pastes each one over a grey checkerboard, giving a sheet three image widths wide. Because the layers never meet, the modes and opacities I set are invisible in the output. The file only proves that pixels round-trip through the layer loaders.

The engine already has a display renderer, PTE_Render driven by PTE_SetScale and PTE_SetViewSize. Asking it for pixels is the honest way to show the composite. I could have blended the read-back layers on the host instead, but that would show my own blending, not the engine's. So I write a small helper that sets the scale to n over 1 and sizes the view to the rectangle times n. It renders into a buffer and swaps the first and third byte of each pixel. The renderer appears to write blue first, and the PNG writer wants RGB. I call it twice: the whole image at scale 1, and a region starting at (130, 40) of kWidth/kZoom by kHeight/kZoom at kZoom = 3.

I widen the image to 360 so both divisions are exact: 120 by 80 pixels, enlarged to 360 by 240. That gives two panels of equal height. The sheet joins them with an 8-pixel gap, and since it starts white, the gap stays white. Its height is the larger of the two panel heights.

For the modes, I load seven full-size layers through one helper that creates each layer and reports the engine's last error if creation fails. The layers are the sky in Normal, a sun in Screen, and a violet disc in Multiply at 90. A black-to-white ramp goes in as Layer Mask so the layer below fades left to right. Diagonal sine bands go in as Overlay at 35, and a row of bars as Difference. The normalize step goes, because the display applies opacity itself.

The geometry panel is built in an image of its own, created first and deleted before the main image exists. That image is 80 by 120, with a disc and a vertical bar on layer 2. Inside PTE_IPLInit and PTE_IPLExit, it is resized by half again with Lanczos3, turned right, and page-resized to 360 by 240 centred with "MC". PTE_NewSize follows each step to keep the image dimensions in step. Layer 2 is read back as RGBA32 and only counts as good when the row count equals kHeight. If that fails, the demo prints the error under a "geometry" label and returns 1. The panel then becomes layer 7 in Normal. Its transparent surround should leave the layers below visible, and I should check which end of the stack draws on top.

A test should run the demo and check that the PNG is 728 by 240 with three channels, and that the gap columns are pure white. A few pixels should be checked too. The left half of the enlarged panel should match a three-times nearest sampling of the matching part of the whole panel, if that is how the display scales. Running the demo twice should produce byte-identical output, since nothing in it is random.